The test helper header stops the test suite from building on Windows. It includes Unix-only system headers and uses rlimits, signals and device-node helpers without any guard. The suite should compile and run on Windows too, with these Unix-only file-fault helpers left out there. Behaviour on Unix should not change.

This header is shared by the tests. Today it includes csignal, sys/resource.h, sys/stat.h and sys/sysmacros.h with no condition. It also defines makeFullDevice, which makes a character device that acts like /dev/full inside a test folder, and FileSizeLimit, which sets RLIMIT_FSIZE and swaps the SIGXFSZ handler. On a Windows build sys/resource.h and sys/sysmacros.h don't exist and the calls can't compile. That blocks the whole test suite, even though most of it, such as pollMonitor, is portable.

I'll put both the includes and those two helpers inside Q_OS_UNIX. I won't write stub versions that return false, because a stub would let a test look like it ran. The callers need the same guard. The file-fault test should skip on non-Unix with GTEST_SKIP and a reason, instead of calling helpers that aren't there. Any other users of FileSizeLimit still need a check. On Unix the code must compile exactly as before. I also need to confirm that Q_OS_UNIX is defined before these includes, probably through the Qt headers included above.